The sign-in list, like the other conduct-time tables, uses hard-coded pixel widths for its columns. When header labels or cell text are longer, for example in another language or with long names, the text is cut off. Columns should still default to their intended widths but widen to show their content.

Right now rebuildList in SignInWindow calls setColumnWidth inside the group loop, giving each group NumberWidth, NameWidth and MarkWidth. It does this before the header labels are set and before refreshList fills the items. Those widths are fixed, so a translated MsgClew header or a long delegate name gets clipped. The vote monitor, keypad monitor, voting window and meeting selection dialog have the same problem. So rather than patching each window, I want one shared helper that takes the table and a list of preferred widths and applies them once the content exists.

In SignInWindow I will gather the widths into a QList, three entries per group in the same order as the labels, and call the helper after refreshList so it measures the final text. Calling it earlier would measure empty cells. Columns must keep their intended minimums even when they hold little text. A test should check that a long name widens its column, that short content still keeps NameWidth, and that with several groups each group gets all three widths.